While a message box or prompt is open in front of the main window, the window's close button does nothing. Closing the window also leaves any open box behind, so the task waiting on its answer hangs once the window is gone. The close button should work while a dialog is showing. Any open box should be answered, as Cancel or OK, before the window unloads.

Today MainWindow::closeEvent just calls onUnload and accepts. A modal dialog in front blocks the window's own close request, so clicking the window's X while a box is up goes nowhere. Even when the window does close, a dialog still open keeps its caller waiting for an answer that never comes. The interruption path already handles this with CloseForInterruption, which closes the dialog in front and then the window. That helper is about dialogs, not signals, so I rename it CloseWithDialogsInFront and move it into ui/window_closing.h. The window runner and the interruption test both switch to the new name.

In the constructor I create a BlockedCloseRequests object holding the window and a callback that calls CloseWithDialogsInFront(*this). That way a close request the dialog would otherwise swallow still ends the same way as a signal. The object is kept in a unique_ptr member. In closeEvent I call CloseDialogsInFront before onUnload, so any prompt is answered as Cancel or OK first and unload never runs under an open box. One edge case needs a look: the close should not re-enter itself, since closing the dialogs happens inside a close event. A test should open a box, send a close request to the window, and check that both the box and the window end up closed.